The result-file loading tests do not build on Windows. They include a POSIX header and call geteuid to check for root before testing an unreadable file. The suite should compile and run there too, and only the part that cannot work on Windows should be left out.

Right now the test file always includes unistd.h. In FoldersAndMissingFilesCannotBeOpened it checks that geteuid is not 0, then writes locked.cry, strips its permissions with std::filesystem::perms::none, and expects CannotOpen. Neither the header nor geteuid exists on Windows. Setting permissions to none there does not take read access away either, because Windows has no owner permission bits to remove. The locked-file case would fail even if the code compiled.

I'll guard the include and the locked-file block with #ifndef _WIN32 and add a short comment explaining why. The folder, missing-file and empty-file checks should keep running everywhere. The report-file test goes the other way and skips its whole body with GTEST_SKIP, since the read-only case is all that test covers. Here the read-only case is one part of a larger test, so I only guard that block. The behaviour on POSIX stays exactly as it is, root check included.